A client of `qxctl serve` cannot start a temperature run the way `temp-test` does on the command line. The run's logic prints its progress and its failure reasons straight to the command's output and error streams, and it hands back only an exit code. The server needs something it can pass to a remote caller: nothing when every mode was measured, otherwise one short sentence saying why the run did not start or did not finish, or which modes failed. The progress lines should still reach the server's log.

Today `RunTempCommand` builds a `TempRun` with the session, options and two streams, and `Run()` returns an exit code. When the temperature test ends with failed modes, it writes a multi-line message to `err_`: "qxctl: run ID <end reason>:" followed by one indented line per failed point and mode. It still reports that case separately from a clean finish. Other failures, such as a bad flag or a link that does not come up, each write their own "qxctl: ..." line to `err_` and return a matching exit code. None of this text is available to a caller that is not a terminal.

I want a sibling entry point that gives the server one string. For the failed-modes case, the multi-line error text is the wrong form, so I build the reason directly from `session.Bench().tempTest`. I use its `EndReason()` and the first entry of `FailedModes()`, and I add a hint that RESume measures them again. To know the run actually got that far, and is not failing for an unrelated reason while stale `FailedModes` remain from an earlier run, `TempRun` keeps a `modesFailed_` flag that is set exactly where it reports them. I expose it through `ModesFailed()`. I check that the list is non-empty as well, so `front()` is never called on an empty list.

For every other failure I would rather not thread a reason string through each early return in `TempRun`. I wrap the log stream in a small streambuf that forwards every character and remembers the last complete line beginning with "qxctl: ". I strip that prefix and return the rest. Because the buffer has no put area, each character goes through `overflow`. A line without a trailing newline is never recorded. In that case, or if no prefixed line appeared at all, I fall back to "the temperature run did not complete". On success I send the captured standard output to the log and return an empty string. Until then I keep that output in an `ostringstream`, so a failed run does not leave half-finished summary text in the log.

The header gains the declaration and `<string>`. The remote temperature commands will call this, and they rely on the bench's idle checks so that a second run or capture is refused while one is under way. Tests should pin down three things. A clean run returns an empty string. A run with failed modes names the end reason and the first point and mode. A run refused for usage or link reasons returns the error text without the "qxctl: " prefix, while the log still receives every line.